Several PDF tests each carry their own small helper that launches pdftotext or pdfinfo through QProcess and reads standard output. The copies differ in timeouts (20 or 30 seconds), return types and handling of a missing tool. One CLI test even asserts on the wait instead of reporting clearly that poppler-utils is needed. I want one shared way for tests to get a PDF's text or info, so every PDF test behaves the same and fails with the same clear message when poppler is absent.

Today this table painter test defines salidaDe, a local function that starts a program with QProcess and waits 20 seconds. If the wait fails it returns an empty QString, otherwise it returns stdout decoded as UTF-8. The test calls it twice. It runs pdftotext with the path and "-" to get the page text, counting form feeds as pages. It runs pdfinfo with "-f 1 -l 999" so every page's size is listed and can be matched against "842 x 595". The report, PDF-properties and CLI tests each hold near-identical copies: ejecuta with 30 seconds returning std::string, textoDelPdf, and an inline QProcess in the CLI test.

I plan to move these into a shared test support header, support/poppler.h, with two functions in the test namespace. textoDePdf takes the path and optional extra arguments such as "-bbox". infoDePdf takes the path and a flag that asks for per-page info. I return QString because this file works in QString. The std::string callers can append toStdString, which is cheaper than keeping two flavours. A generic "run any program" helper would work too, but naming the two poppler uses keeps argument order, the "-" output target and the page range in one place.

Edge cases: the page-range flag has to reproduce the "-f 1 -l 999" behaviour, or the landscape count breaks. The shared helper should also keep returning empty output on timeout or a missing tool, because every caller except this test's per-page pdfinfo check relies on an empty result to fail with the "poppler-utils is needed" message. That includes the CLI test, which now gets that assertion instead of failing on the wait. The existing expectations (at least four pages, the header row per page, every page 842 x 595) remain the check. They should pass unchanged once the QProcess include and local helper are gone.